The marketplace commands (login, products, release, shop, the timed run, starting the timed update) all take the whole per-process state, although they only need the marketplace session: the cookie jar and the remembered account and password. The timed-update bookkeeping is also split: the command handlers keep it in the journal, apart from the rest of the process state. I want each command to get only the session it works on, and the timed-update state to live alongside the session in the process state. That keeps the marketplace code independent of unrelated process data and gives the timed update one home.

Today `program_handlers()` binds buttons 1, 2 and 5 directly to `login_command`, `products_command` and `shop_command`. Button 3 and the timer go through small lambdas. Button 4 binds `start_timed_update`. Every one of these takes `ProcessState&`. The journal-aware overload wraps the same calls with diagnostics. There, button 4 first calls `start_timed_update(window, state)` and then fetches `journal.timed()` to set `armed`, `period_ms` and `next`. The timer handler also reads its `TimedUpdateState` from `journal.timed()`. So the session lives in `ProcessState` while the timed-update record lives in the journal, and the marketplace functions can see everything in `ProcessState` even though they touch only `cookie_jar`, `account` and `password`.

My plan is to give `ProcessState` two parts: `market`, a `MarketState` holding the session, and `timed`, the `TimedUpdateState`. The marketplace functions (`login_command`, `log_in_again`, `products_command`, `release_command`, `shop_command`) will take `MarketState&`. `start_timed_update` will take the market read-only plus the timed state it may change. One option is to keep the signatures and reach into sub-members inside each function. I'd rather not, because the point is that those functions cannot depend on what they don't use. That also lets the timed-update tooltip work from a `TimedUpdateState` alone.

In this file the direct bindings can no longer be plain function references, since the handler signature stays `(MainWindow&, ProcessState&)`. Each becomes a lambda that forwards `state.market`, and for button 4 also `state.timed`. The release lambda keeps passing no observer, relying on the default argument. The `ResumeChoice` calls `toggle` and `timer_armed` need `state.market` too, so `ResumeChoice` has to change its parameter type. I still need to check that it reads nothing beyond the session. The login wrapper compares `state.market.cookie_jar` before and after to decide `logged_in`, and that logic stays the same.

In button 4 I take `TimedUpdateState& timed = state.timed` before calling `start_timed_update`. The same object is then both passed in and marked armed afterwards, instead of one record being written by the start and another by the journal. The early return when Button4 is still enabled (no login) is kept. In that case `armed` is not set here, though whatever `start_timed_update` itself writes to `timed` stays. The timer handler switches to `state.timed` and still recomputes `next` from the tick's start. Whether the journal should keep a `timed()` accessor at all, or has to be fed from `state.timed` when it persists or restores, still needs a look. The resume path in `setup` probably reads it.

The header has to include the new market state header and change the declarations. Other callers need updating as well: the scheduled-run code behind `timed_run_renewing_session`, which probably calls `log_in_again`, and the tests. The hostile-market test will call each command with `state_.market` and read `state_.market.cookie_jar`.

Tests should pin down these behaviours against the new shape. A failed login leaves the jar as it was. Release and shop on a broken market leave rows and opened URLs unchanged. The jar never picks up line breaks or trailers. Everything works again after a real login. For the handlers, clicking button 4 after login should leave `state.timed` armed with the window's period and a `next` time. Without a login, button 4 should leave the button enabled and `armed` unset. A timer tick should move `state.timed.next` forward by the period.